Loaded assets in the resource table are freed through a release function looked up by type code, not by what was actually loaded. A mesh file that turns out to be a rigid body or a vehicle is only freed correctly if some other part of the program has registered a release function for that code. When none is registered, the table logs and leaks the object. Every loaded asset should carry its own correct deletion, so unloading never depends on a separate registration. Registering a type should then need only its loader.

Today a loader returns a bare void* and may rewrite typeCode. Each code gets a ResourceLoader pair of load and free functions, and unloading goes through DeleteAssetByType, which looks up the free function for the entry's type. Codes 4 and 5 are never loaded directly, since they come through the mesh loader of code 1, yet they still need a free function. So RigidConst::RegisterResourceLoaders registers FreeRigidConst under code 4 with a null loader, and SetVehicleBuilder takes a freeVehicle pointer just to register it under code 5. If either is missing, DeleteAssetByType keeps the object and logs. A variant entry also has to carry variantTypes alongside its list of pointers, only so each one can later be freed by the right function.

The underlying flaw is that the code that knows how to delete an object is split from the code that creates it. I want the loader to hand back the object together with its deleter, as one owner value that is empty on failure. ResourceLoadFn then returns that owner, ResourceFreeFn and the ResourceLoader struct go away, and RegisterLoader and GetLoader deal only in a ResourceLoadFn. DeleteAssetByType has nothing left to do. Keeping per-type free functions and making their registration mandatory would still leave the mismatch possible: a mesh loader could change the code to one whose free function deletes the wrong type. Tying the deleter to the allocation removes that whole class of mistake.

In ResourceEntry I replace object, the variants pointer and variantTypes with a vector of owners. Because GetVariants hands out a list of plain pointers, I keep a parallel objects vector in step with the owners, so callers that read the list do not change. One detail forces a separate loaded flag. A variant entry whose family scan finds no files is still loaded, and before this that was expressed by a non-null but empty variants list. With plain vectors there is no such marker, so IsLoaded has to read an explicit bool. For a plain entry whose load fails, the flag must stay false so the next use retries. UnloadEntry must clear the owners, the objects and the flag together.

Elsewhere, every loader changes to return the owner: textures, particle system definitions and the mesh builder. BuildMeshAsset returns the vehicle owner from the vehicle builder directly, so the VehicleBuilder type probably has to return an owner as well. SetVehicleBuilder loses its free argument, and RigidConst no longer registers anything under code 4. RigidConst is also being reworked so it can build on a mesh it does not own, alongside one it owns. I still need to check how that fits the vehicle path. LoadAssetFile in the table returns the owner too.

Edge cases include a loader that logs and returns an empty owner, and a loader slot left null, as the resource table test does for code 2. In both cases the entry must stay unloaded without crashing. The particle loader wraps a null definition, so whatever makes an owner from an empty unique_ptr must yield an empty owner. I should confirm that.

The tests should pin down three things. First, a mesh file reporting itself as a rigid body is deleted through its own destructor. A RigidProbe subclass that counts deletions, with Probe's destructor made virtual, shows this even though nothing is registered under code 4. Second, Probe::alive returns to zero after the table goes away. Third, failed loads are retried and empty variant families count as loaded. The fixture's save and restore of loaders switches to plain ResourceLoadFn values.